Saving the profile list goes through one batched replacement of the profiles file, yet it uses the standalone setters and drops their return values. A failed save should show up only through the batch's end, and the written profiles file should stay the same.

Today ProfileBook::save opens a batch, empties PROFILES_INI with iniCreateEmpty, stores "current" under [main] with iniSetInt, and writes each name under [users] with iniSetString, keyed by its index. It then sets unsaved_ from iniEndBatch(). The setters' results are thrown away. The ini tests now check iniCreateEmpty's result, so its value is apparently meant to be checked, and discarding it here misleads. Inside a batch the only result that counts is iniEndBatch's. The batch code now records a write failure there too, including the early write made when the cache moves to another file. So I switch to the put forms (iniPutEmpty, iniPutInt, iniPutString), which belong inside a batch. Checking every setter's result would add noise and still miss those early writes.

The keys, sections and values stay exactly as they are, and an empty names list still writes only "current". Other batched writers, such as writeHighScores and the game's settings save, make the same switch; any remaining batch callers still need a look. A test should pin down two things: the saved text is unchanged, and a write failure during the batch leaves unsaved_ set.